The batch converter runs one file per thread, and each thread both builds a file's converted bytes and writes them to disk. While a thread waits for the write to finish, its processor sits idle, so big batches are slower than they need to be whenever the disk is slow. I want the processors kept busy: as many conversions as processors asked for (or the machine's count) should be working at once, and none should sit waiting on the disk. Results must stay the same as today, including the rule that a conversion that runs out of memory is tried again alone.

Today each worker in ParallelBatch takes a chain of files and, for each one, calls MemoryGate::convert, which wraps platform::convertFile under a shared lock. That single call reads the source, converts it, and replaces the destination, so the thread holds its share of the work until the disk is done. threadsFor takes the requested thread count (or hardware_concurrency), clamps it to between 1 and kMaxThreads, and caps it by the number of chains. The thread count and the processor count are therefore the same thing, and every thread waiting on a write is a processor doing nothing.

To fix this I need to separate the two halves of a conversion. The first half builds the destination's new bytes in memory and needs the processor. The second half puts those bytes in the destination's place and mostly waits on the disk. So the platform layer gets convertToBytes and replaceFile in place of convertFile. The POSIX side goes through convertToBytesWith and replaceFileWith on PosixFiles. Windows gets a convertToBytesW that shares the argument checks with convertFileW. ConvertFileFlow splits convertFileWith into the same two halves, each still mapping bad_alloc to the out-of-memory result, and convertFileWith becomes the two halves run in order.

I could simply raise the thread count, but then more conversions would build at once than processors were asked for, and peak memory would rise with it. Instead I will limit how many conversions are building at any time, and have more threads than that. A Processors class keeps a count of free places behind a mutex and a condition variable. A Place object takes one place for the building half only and gives it back in its destructor, so the write runs without holding a place. processorsFor keeps the old clamp on the requested number. threadsFor then allows two threads per processor (kThreadsPerProcessor) and is still capped by the number of chains. That means the thread count can now exceed kMaxThreads, which is fine because kMaxThreads now bounds the places, not the threads.

The memory rule moves into Processors as well. The build runs under a shared lock. If it reports out of memory and the place count is above one, I first release the partial bytes by swapping them with an empty vector, then retry under an exclusive lock so the conversion runs alone. With a single place, shared_ is false and the first result stands, just as a single thread did before. The order of acquisition is always the place first and then the memory lock, so a thread retrying alone keeps its place while it waits for the others to finish their builds and release the shared lock. The write happens after both have been released.

Some things stay as they are. Files in the same chain still run in order on one thread, so two paths that lead to the same file are never written concurrently. A file whose build fails never reaches replaceFile, so its destination is left untouched. The skip check for existing destinations happens before any place is taken. threads() now reports the larger thread count, so anything that prints it is worth checking.

Tests should confirm that no more conversions build at once than the number of places, even when there are twice as many threads. They should confirm that a single chain still gets a single thread. They should show that an out-of-memory failure among concurrent builds is retried alone and succeeds, and that with one place it is not retried. They should also check that a failed build leaves the destination unchanged and that the per-file reports match what a one-thread run produces.